Painting a window's text currently holds the surface lock for the whole draw, so running statements stall behind each repaint of a large text window. Text should reach the screen as before, but statements should go on while it is drawn, keeping programs responsive.

Right now draw_text_layer takes the live WindowRecord and is called with the surface lock held. It reads the layer and the layout bounds in place, measures with the shared font_measure(), and draws every run before the lock is released. Measuring and drawing text is the slow part of a paint, and any statement that wants to change the surface waits through all of it. I will split the work in two. Under the lock, I take a copy of the TextLayer together with its LayoutBounds, or nothing when the layer is missing or empty. The drawing then runs from that copy after the lock is released. The caller has to find the record again under the lock, since it may be gone or the app shutting down.

I could try a finer lock or a shared reference to the layer instead. But a plain copy is simpler, and it stays consistent with the bitmap copied in the same locked section. Because drawing now happens outside the lock, and both the window thread and owner threads handling WM_PAINT can be drawing at once, one shared measuring context would be raced. So each thread gets a thread_local FontMeasure and points it at app().console_font on every call, in case the font has changed. The draw still reads console_font without the lock, which needs a look. A test should show that a statement editing the layer is not held up by a paint in progress, and that the text drawn matches the state at the time of the copy.